A section mark can contain control characters such as a tab or newline. Editing lets these in, and the road-map check accepts them, so the saved MusicXML ends up invalid. A section mark with such characters should be refused as unplayable, with a clear reason. The editor should strip them from typed text.

Today ValidRoadMap checks a bar's section mark only for length against kMaxSectionMarkLength. SetSectionMark only cuts the text to that many bytes with substr. A mark like "Verse\n" therefore passes both and is written out, and a control character makes the MusicXML invalid. I want ValidRoadMap to scan each byte of the section and fail with "a section mark with a control character" on anything below 0x20. I compare as unsigned char so that UTF-8 bytes above 0x7F still pass. The header comment listing the failure reasons needs this case added, along with the too-long one, which it does not list yet.

In SetSectionMark I don't want to refuse the edit. I would rather filter: skip bytes below 0x20 and keep the rest up to the length limit. That way a pasted "\tChorus…" becomes "Chorus…" and fills the full limit, instead of being truncated first and then losing characters. Filtering does not prevent a cut through the middle of a multibyte character, so that probably still needs a look. The comment on SetSectionMark should mention the rule. Tests should cover both sides. A bar with a valid repeat and section "Verse\n" should be refused with the new message. Setting "\tChorus" plus 40 x's should keep "Chorus" followed by x's up to the limit, and undo should clear it.